The window still shows rough edges at its smallest size. The title is pushed in as though room were kept for another platform's window buttons, instead of starting at the bar's edge. The detail sheet does not scale with the window height in a sensible way; it should grow with the window but stop at a limit. In the table layout, a header's tooltip opens below the header and covers the first row. A failure in the grid, whose message is already shown in full, also gets a tooltip that just repeats it. Only the table's failure, which appears as a bare symbol, needs one.

Each of these issues is small, but the title and the header tooltip show when the window is at 909 by 560. Right now the title is inset, the detail sheet's height is not tied to the window in the way we want, the helpTip on a table header can open over the first row, and the failure message in a grid card has a tooltip that repeats its own text. The fixes live in the QML and in whatever sizes the sheet. Before touching anything I want regression tests in the window test suite that describe the wanted behaviour precisely.

For the title, a strict pixel equality is likely to break over small margins. Asserting that the left edge of windowTitle in scene coordinates is at most 20 captures "no room kept for foreign buttons" without that fragility. For the detail sheet, one sample size says nothing about a rule, so I pick several points. At a window height of 560 the sheet should be 540. At 780 it should be 700. At 1000 and at 1400 it should be 900, which is the cap. The 1400 case proves the limit holds and that the sheet stops growing. Each iteration opens the view, sets the detail to an entry, waits for the popup to open, checks its height, and then clears the detail and resets the view so the next case starts clean.

For the header tooltip, the real requirement is that its plate intersects neither the first row nor the header itself. That means it sits above the header. I force a grab so the layout is done, hover header3, wait up to five seconds for the helpTip to report opened, and then compare the scene rectangle of its background against row-most and against the header. Testing for no intersection rather than a fixed position leaves room in how the placement is done.

For failures, I loop over both layouts. I set a failed activity on "most", hover failureMessage in the grid card or failureSymbol in the table row, and wait past the tooltip delay. Then I check whether any failureTip child is visible. The expectation differs by layout: a tooltip is wanted only in the table. Moving the mouse away and resetting the view between layouts avoids leftover hover state.

Separately, the menu work nearby needs a shortcut shown as native text. It should be built either from a string or from a standard-key integer, and come out empty for zero. That becomes a static invokable on Texts, so it needs QKeySequence included.